The export report written after a direct export does not say which data profile file produced the data. Its "DP: " line should name the profile file that is currently loaded, so anyone reading the report can trace an export back to its profile.

`TVKV2::LoadProfile` takes the path, tries the load and ends with an `ok` flag. When the load fails, it keeps the old profile and restores its unsaved state through `profile_.SetModified(was_modified && !saved)`. The direct-export side can now write a report entry through `ReportToReport`, and it receives `profile_`. That object probably does not carry the file path it came from, so the report has nothing to print on its "DP: " line. Loading is the one place where the path and a successful load are both known. So I'll record the path in the export-report module's `ReportedProfileFile()` right there, rather than threading the path through every dialog that exports. That also means including `export/export_report.h` in this file.

I set the path only when `ok` is true. A failed load leaves the old profile in place, so the reported path has to stay the same too. I still need to check whether saving under a new name or creating a new profile should also update or clear the path. If they don't, the report could name a stale file. A test should load a profile, run a direct export and expect the loaded path on the "DP: " line. After a failed load, it should expect the earlier path.